The fake Dropbox server always reports the same used-space figure, whatever the application stores in it or deletes from it. A test that uploads or removes files cannot see the account's usage change the way a real account's would. Used space should follow what the fake store actually holds, starting from the figure the test sets. Setting space again should start from the new figure. The screen tests also want to drive every store through the same steps, so each fake server should be able to say which settings point the application at it, not only write them into this process's environment.

Today `installSettings` writes five `MORVELT_SETTING_DROPBOX_*` variables with `setenv`. The `/2/users/get_space_usage` handler sends `used_` and `allocated_` exactly as `setSpace` left them. Nothing links the reported usage to the files the server keeps in its store folder, so after an upload the account looks untouched. The Drive and Box fakes have the same gap. A shared screen test that walks each store in a table needs every fake to hand over its settings as data.

For the settings, I'll have `settings()` return the name/value pairs as a `FakeSettings`. `installSettings` then loops over them, prefixing `MORVELT_SETTING_` before calling `setenv`. That keeps a single source for the names, which the table-driven test can also use. For usage, each fake gets a `StoreUsage` member over its store folder, here `storeFolder()` itself. I won't recompute the total from the folder on each request. Instead, `usage_.used(base)` takes the figure the test set and probably adjusts it by how much the folder has grown or shrunk since the baseline. `setSpace` calls `usage_.reset()` so a newly set figure becomes the new starting point. `setSpace` and the handler both work under `stateMutex_`.

Two edge cases matter. `used_` is a `uint64_t` while the usage helper works in `int64_t`, so I clamp anything above `INT64_MAX` before passing it in. Deleting more than was counted could push the result below zero, so I clamp at 0 with `std::max` before sending it as unsigned. `allocated_` goes out unchanged. Drive does its own version: it parses the quota text with `strtoll` and passes through anything non-numeric as it was set.

A test should pin down three things. Uploading a file of known size raises the reported used figure by that size. Deleting it brings the figure back. Calling `setSpace` afterwards reports exactly the new figure. A very large `used_` must not wrap, and a store emptied below its baseline must report 0. `installSettings` should still produce the same five environment variables as before.